The import benchmark source does not follow the project's formatting style any more. Other sources are being brought in line with the same rules. This file still uses the old layout: continuation lines aligned under open parentheses, two table entries packed onto one line, case labels and short functions on a single line, and constructor initialisers inline. Running the formatter over the tree therefore produces noise here, and any real edit to this file later will carry unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what the benchmark generates, runs or prints.

This file is a benchmark. It builds synthetic Japanese address data with a seeded Generator, writes a PostZipCode table through prepareAppDir, and times the import CLI, recording wall time and child CPU time. It then prints per-run lines and a best line. Its layout follows an older convention. The Towns table packs two entries per line, padded into columns. The Generator constructor and seconds sit on one line each. The address switch puts each case's statement and break on the label line. Long expressions continue under the opening parenthesis or under the first operand. The brace initialisers are written as timespec ts{} and rusage usage{}.

The other sources are being reformatted at the same time with one consistent set of rules, visible in how they change. Constructor initialiser lists go on their own line. Function bodies outside a class are never folded onto one line. Case bodies move below their labels. An empty brace initialiser gets a space before it. Continuation lines use a fixed indent instead of alignment, and long argument lists break after the opening parenthesis when they don't fit. This file has to follow the same rules, or the formatter keeps rewriting it and the tree never reaches a clean state.

I will apply the formatter rather than hand-edit. Hand edits would drift from what the tool emits and then get rewritten anyway. I'm not going to reorganise anything while I'm here. Restructuring the address text, changing the output stream calls or splitting the long out statements into helpers would mix real changes into a whitespace change and make it harder to review. Every token stays as it is; only line breaks and indentation move.

Some things need care even though the change is only whitespace. The order of the Towns entries matters. The Generator picks towns by index from a seeded engine, so reordering the table while splitting it one entry per line would silently change the generated data and the timings it feeds. The same applies to the order of gen calls inside expressions such as the zip string and the add2 ternary. Breaking those lines must not reorder operands, and a formatter doesn't. The bindParams initializer list regroups its pairs differently across lines but keeps the same four keys and values. The fullwidth punctuation and the U+3000 space in string literals must survive byte for byte, so I'll check the file's encoding is preserved.

Nothing else in the project needs to change for this file. The formatter settings that produce this layout are probably being updated alongside the other reformatted sources, and those still need a look to confirm the whole tree agrees. Comments such as the ones on threadCpuNs and childCpuNs stay where they are.

To verify, the file should build unchanged in behaviour. Running the formatter on it afterwards should report no differences, which is the real check that it is pinned to the style. The generated addresses for a fixed seed should be identical to before. Diffing the data produced by addressList and zipRows against the previous build is the simplest way to show that no semantic edit slipped in. The printed report lines keep the same text and number formats, such as the 'f', 3 precision and the "(limit 2 s)" suffix, so any tooling that reads them keeps working.